The generic host-value record helpers (list_of, get, kNull, kEmptyText, Sum, key_text) live inside the coding source-vault module. Memory code and the Python bindings reach into that module just to use them. They belong with the shared core utilities so unrelated components stop depending on source-vault internals.

Today the binding file includes "coding/sourcevault/host_values.hpp", and search_codebase converts its hits with tv::coding::vault::list_of. The same header and namespace are used for plain Value plumbing in the memory recall-bank files, the folder listing and single-file code, and Sourceatlas::get_stats. Nothing in these helpers is specific to the vault: list_of, get, the kNull, kZero and kEmptyText constants, Sum and key_text all work on generic Values. Keeping them under coding::vault couples memory code to the coding layer for no real reason. So I am moving the implementation to core/host_records.hpp under namespace tv::host, leaving the definitions otherwise intact.

In this file I only swap the include and change the list_of call to tv::host::list_of. Behaviour is unchanged. Every other user needs the same include and namespace edits, including the `using` declarations and `using namespace` lines. One binding file only drops the stale include; I should check that it really no longer uses these helpers. Existing search_codebase tests with trace and group enabled should keep passing unchanged, and a plain build confirms no leftover references to the old namespace.